When a program using the regex cost probe starts with standard input (or another standard stream) closed, starting the probe can quietly make descriptor 0 usable again. The probe should leave a closed standard stream closed, so that a later "-" never reads from the probe's socket.

Right now start() calls socketpair() and uses whatever descriptors come back. If fd 0, 1 or 2 is closed, one end of the pair takes that low number. Two things then go wrong. In the parent, code that treats 0 as stdin ends up on the socket. In the child, serve() dup2()s /dev/null over 0, 1 and 2, which overwrites its socket end. The fix I want is to move any pair end at 2 or below to a number of at least 3 using F_DUPFD_CLOEXEC, close the low one, and report "fcntl() failed" if that move fails. Just checking and refusing would throw away a probe that otherwise works fine.

While I'm in serve(), I'll also close every descriptor except sock above 2, so the child keeps no pipe of the parent's open. The test forks, closes 0, runs a check that should come back within bound, and asserts that fcntl(0, F_GETFD) still fails.